Writing a flat (non-smooth) binary glTF of a welded full turn still builds the whole mesh in memory, while STL for the same solid is already written straight from the profile. Large lathe solids should export to flat glTF without holding the mesh, giving the same bytes and the same note as today.

Today NotaCantosSeparados takes the TMalhaArquivo and works out from it whether the file is smooth and how many vertices it keeps: positions for formats other than Glb, normals for smooth glTF, three per triangle for flat glTF. A writer that goes from the profile only has the verdict's TVerificacao, so it cannot call this. I'll split the function. An overload takes Suave and VerticesNoArquivo directly and holds the text logic. The mesh version only computes those two values and forwards them, so existing callers keep the same messages. The flat glTF path in GravaMalhaLote can then pass false and 3 × NumTriangulos.

In GravaMalhaLote, TDescricaoMalha has to be built before the profile branches, because EscreveGlbDoPerfil needs it too. The new branch applies only when a verdict exists, the format is Glb and opcoes.Suave is false. Smooth glTF still goes through the mesh. Tests should check that the glTF written from the profile matches EscreveMalha byte for byte, including when the output is written in pieces.